The in-memory cache cursor is slow to fill and loses data. Each cell chunk and each 256 KiB text block is a separate heap allocation that is zeroed or written page by page, so a cache of millions of cells takes tens of thousands of page faults. Stored texts are also handled as NUL-terminated strings: a text with a NUL byte inside comes back from getString and getValue cut at that byte, while the result set returns it whole. The cache should fill with far fewer page faults, return its memory on clear, and give every text back exactly as it was stored.

Today `addRow` grows the cells one `CellChunk` at a time with `new`, and then memsets the tags so a new row reads as null. `TextArena::store` copies each text into 256 KiB `new char[]` blocks. A text longer than a quarter block gets its own allocation. Each copy is followed by a NUL, and the NUL is the only record of where the text ends. `storeText` uses `strcmp` to reuse the column's last text, and `getString` and `valueAt` rebuild the value from the bare pointer. Any NUL inside a text therefore truncates it, and two texts that differ only after an embedded NUL are wrongly shared.

For the memory I want one allocator that both arenas use: it takes 16-byte-aligned pieces from large mmap'd slabs. Anonymous mmap memory is already zero, so a chunk placed into it with placement new needs no memset, and its tags already mean null. Slabs start at `kFirstSlab` and grow with the total taken so far, capped at `kLargestSlab`, so a small cache stays small. A slab of at least `kHugePage` is mapped one huge page larger than needed so its start can be aligned, and it gets `MADV_HUGEPAGE`. That call is only a hint, so I won't check whether it worked. A request bigger than the slab size gets a slab rounded up to a whole number of huge pages. Nothing is unmapped before `clear()`, which the destructor also calls. Simply making the `new` blocks larger would not give me zeroed memory or huge-page alignment, which is why I'm using mmap.

For the length I can't widen the cell: the 64-bit payload is already fully taken by the pointer. So I store a 32-bit byte count just before each text and keep the trailing NUL for C callers. `lengthOf` reads that count with `memcpy`, which avoids any alignment assumption. The shared empty text needs the same layout, so it becomes a zeroed cell whose pointer skips the count field. `storeText` now compares the lengths first and then uses `memcmp`. `getString` and `valueAt` pass the length through, which needs a new `QxbDatavar::assign(const char*, std::size_t)`. `setValue` can read the held text through a new `text()` accessor instead of copying it with `asString()`. With that overload in place, the result set's `getValue` can drop its `memchr` special case and always assign with the length.

There are some edge cases around allocation failure. In `addRow` I reserve the pointer vector before taking the chunk, so that a failing `push_back` cannot strand a chunk it has just taken. If the mapping itself fails, `take` throws `bad_alloc` and `addRow` turns that into a 0 return. If recording the mapping throws, the fresh mapping is unmapped before rethrowing. On the cursor side, `clear()` has to release `cellSlabs_` right after `chunks_` so no dangling chunk pointers are left. In the header `cellSlabs_` is declared before `chunks_`, which means the pointer vector goes away first on destruction.

Short texts still use 256 KiB blocks, so `kBlockSize` now matches the first slab size. Long texts, and the blocks themselves, are taken straight from the slabs. Each stored text is now four bytes longer, and one taken straight from the slabs is also rounded up to 16. That is a small price next to the page-fault savings.

Tests should check these behaviours:
- A text containing NUL bytes comes back whole from both `getString` and `getValue`.
- In one column, "a" followed by "a\0b" gives two distinct values.
- The empty text reads back with length zero.
- A text longer than a quarter block stores and reads back intact.
- Enough rows to span several slabs, including ones past the huge-page size, leave new cells null.
- After `clear()` the cache refills correctly.